The edit page has no rebuild action, so libraries whose folders no longer contain any pictures stay in the list. Users want to rebuild the selected libraries from the page, confirm first, and have empty ones dropped. Afterward the remaining libraries should stay selected, and cancelling should change nothing.

EditPage is built from the settings and the commands object and can already select rows, and DeletePage removes libraries after a confirmation through the prompt. What the edit page lacks is a button that rebuilds the selected libraries and removes any whose folder holds no picture. The page needs a rebuildButton that asks once through the same prompt the delete flow uses. On confirmation it runs the rebuild command, drops the empty libraries from the model, and then selects again the rows that survive. Rebuilding the model probably resets the selection, so I have to restore it deliberately and not count on the view to keep it.

The edge cases are the cancel path and the button's state. A false confirmAnswer must leave both the rows and the selection as they were, and the button should still be enabled afterward. The test uses addThree, where the 20231224 folder is probably the one with no pictures. With all three selected, one confirmation should leave two rows, rowOf that path should return -1, and rows 0 and 1 should be selected. After that it selects only row 1, declines the prompt, and checks that there are still two rows and that row 1 is still the selection.